Anyone can read a link's full record through the API's GET on /api/v1/links/CODE without signing in. That record includes the long URL and its rules, such as redirect status, whether it is password protected and the visit limit. Reading a link's details should work like changing one: the caller must present credentials and be allowed to see that link. Today a stranger who knows or guesses a code can read another owner's configuration. The web-face tests also need to match the new rule.

In these tests, every write to /api/v1/links is already sent with Bearer(), but GET on /api/v1/links/ruled, /api/v1/links/plain and /api/v1/links/edit-me is sent with no credentials and still succeeds. That means the read path does not check who is asking. The service header shows the plan. IfMayChange gains a LinkAction argument, so one ownership check can cover reading as well as editing and removing, which is probably the job of the new LinkAccess header. ApiRead already receives an optional Viewer. Preview and visits gain a Viewer-aware PreviewFor and VisitsFor in the same way.

I prefer one check keyed by action over a second, read-only check copied from IfMayChange. Two copies could drift apart on details such as the 404 for another owner's link, which the header comment says is answered the same as a missing link. That is the behaviour I want for reads too.

For this file, the work is to send Bearer() with each GET, passing an empty body as the third argument. The assertions stay the same: passwordProtected is true, the body has no "argon2", and longUrl, the default redirectStatus of 302, forwardQuery and the patched longUrl all come back as before. A test still needs to pin down that an anonymous GET of a link's record is refused, and that another user's link reads as not found. Whether that test lives here or elsewhere still needs a look.